The binding test that runs every bound overload through its exported lanes gives the wrong fourth argument to overloads with three arguments. It passes the pointer buffer instead of the third argument's buffer. Three-argument overloads should get their real third argument so their results can be checked against the reference library call.

Today the test fills buf[1 + a] with lanes for each argument a, and it sets p to buf[3] when the shape has pointers, otherwise to nullptr. It then calls fn(buf[0], buf[1], second, p). The third slot already changes with arity: buf[2] if there is more than one argument, else p. The fourth slot is always p, though. For an overload with three arguments, buf[3] holds the third argument, but if the shape has no pointers the kernel gets nullptr in that slot. The fourth slot has to follow the same pattern as the third: buf[3] when sh.args.size() > 2, otherwise p.

This reuse of buf[3] is fine only because no overload has three arguments and a pointer. I will write that assumption in a comment so the buffer layout can be read from the call. A more general per-parameter buffer table would work too, but it is more change than the current overload set needs. The test then compares against lib.call with the same args, so the result of a three-argument overload such as a fused multiply-add should now match.